Every time a window opens, its activation commits and refreshes every open dataset. That includes lists the window's own creation has just read. Each workstation therefore re-reads the same rows twice per window opened, which slows opening. Lists read fresh during the opening should be left as they are.

Today Database::commitAndRefresh commits and then goes over every active dataset that is not being edited. It calls refresh on the observed ones and marks the rest refreshWhenUsed. A window's FormCreate often opens or requeries datasets, and the first WindowActivate then refreshes them again straight away. I want a cheap way to tell "read after point X". A global counter that open, reload and first bump, with each dataset storing its own stamp in m_lastRead, gives a monotonic order for the price of one integer compare. A timestamp would be fuzzier. The counter is a plain static with no locking, so it is only valid for the window thread's datasets, and I note that beside it.

The header gains a static readCount, an inline lastRead accessor, and a private noteRead. commitAndRefresh takes a readSince argument, where 0 means refresh everything, and skips datasets whose lastRead is greater than it. The window side records readCount before FormCreate. It passes that value only during the first activation, and only when the opening took under 3000 ms, because data read long before the window shows is stale. The activation call site probably still needs updating to pass the value. A test should check that a dataset read inside FormCreate is not read again on first activation, that later activations refresh it, and that readSince of 0 behaves as before.